The fast in-place line parser gets its field count as a runtime argument, even though every caller always passes either 3 (items) or 4 (defects). Because the compiler cannot treat that count as fixed, the per-field loops do not unroll, and this hot path is slower than it needs to be. The count should be known at compile time, and behaviour must stay exactly the same.

Today `parse_in_place` and the SSE2 helper `parse_by_points` take `int count` as an ordinary argument. Each one loops over the fields up to `count`. The items reader always passes 3 and the defects reader always passes 4, but the function lives in its own translation unit. The compiler therefore sees a variable bound, and the loops stay generic. Lifting `count` into a template parameter on both functions lets each instance unroll. Because the definitions stay in this .cpp file, I add explicit instantiations for 3 and 4, the only two kinds of line. Putting the bodies in the header would also work, but it would spread SIMD code into every includer.

The callers change with it: the items path calls `parse_in_place<3>` and the defects path calls `parse_in_place<4>`. The header declaration becomes a template, and its comment should say that the count is a constant and is 3 or 4. The fuzzer loops over count at run time, so it has to pick an instantiation itself. Any other value would now fail at link time, which is fine. `parse_fields` keeps its runtime count. The fuzzer's comparison of fast against general results for both counts is the test that checks that wherever the fast parser takes a line, it agrees with the general parser.